Backing up or restoring archives, software files or engine maps is refused only when the chosen folder is the program folder or lies inside it. The run actually writes in, or reads from, a named subfolder such as ARCHIVI under the chosen folder. If that subfolder resolves to the program folder, for example when its parent or a link to it is chosen, the program's own files can be overwritten or deleted, or taken for a backup. Such a choice should be refused. The parent should still be accepted for backups whose subfolder has a different name.

Today SalvoArchivio and RipristinoArchivio check DentroCartella(dest, programma) only on the chosen folder, and SalvoMappe has no such check before it builds its destination. The folder they really touch is the subfolder under the choice, resolved through PercorsoSulDisco. If the program folder itself is named ARCHIVI, SOFTWARE or MAPPE_CILINDRATE, in any letter case, picking its parent passes the check, and so does picking a folder where a link of that name leads to it. The backup then works inside the program's own data. For the maps this is the worst case, because the maps backup deletes whatever else its folder holds. So I want a single test: the chosen folder, or its subfolder resolved exactly the way the backup will resolve it, lies in the program folder. A plain name comparison would miss the link case and the case differences.

The dialogs also have to refuse such a choice up front, in CartellaScelta. That means FinestraCopie must know which subfolder its runs use. I'll pass that in the constructor. Salvat, Ripri and CopiaParziale give ArchivesFolderName, and CopieS19 gives SoftwareFolderName. The maps window probably needs CartellaMappe and still needs a look. The tests should pin down these cases: a program folder of each name, in different cases, is refused through its parent, and a folder with a different name is not. A link beside the program folder that points to it is refused too, and an ordinary folder of that name beside it is accepted.